Every time the trace receiver connects to TraceProducer, its log says "Reconnected to TraceProducer", even for the very first connection right after starting. That wording is misleading: nothing was lost, so nothing was re-established. The first successful connection after Start should read "Connected to TraceProducer". Only a connection that follows a lost one should say "Reconnected". That way the log tells the user whether the producer went away in between.

CTraceReceiver::ReconnectLoop runs while stop_ is not signalled. Whenever connected_ is 0, it posts connection state 1 to the frame and tries to connect. On success it sets first_reply_ and connected_ to 1, posts state 0, and queues the local entry "Reconnected to TraceProducer". That same text is used for the initial connection and for every later one, so the loop never tells them apart.

The simplest fix is a local flag, connected_before, declared at the top of ReconnectLoop and starting false. It picks "Connected" or "Reconnected" and is set once the first connection succeeds. Because it lives inside the loop function, it resets on every Start, which is what "the first connection after Start" means. That seems better than a member, which would have to be reset in Start or Stop. It also seems better than reusing first_reply_, which is set to 1 on every connect and probably means something about replies, not about history. One edge case still needs a look: if Stop followed by Start reuses the same receiver, the flag restarts, so the user sees "Connected" again, which is correct.

The live tests in this file wait for the first log entry after Start with AwaitEntry and the old text. Three of them (PollsEntriesWithTheirTimeBase, ReportsTheProducerDownAndReconnects and SilentProducerIsReportedDownAfterTheReplyWait) need to wait for "Connected to TraceProducer" instead. The test that kills the producer should probably go on to expect "Reconnected" after the restart, which pins down the distinction both ways. Any other place that matches the old text should be checked too.